The shared test-support helpers now live under the project's `tervolo` namespace, not at the top level. Tests that still name them as `testsupport::...` or `::testsupport::...` no longer resolve and stop compiling. This covers the map view, map model, overlay and tile tests. Every reference needs to point at the namespaced helpers so the suites build and run again.

The MapView fixture holds a `testsupport::VirtualClockScope` and a shared `testsupport::RecordingMapViewDelegate`. A few tests also create extra recording delegates inline with `std::make_shared<testsupport::RecordingMapViewDelegate>()`. Examples are `delegate2` in the invalidation test and `owner` in the Finland screenshot test. These names only work if `testsupport` is visible from where the test is written. Now that the helpers sit inside `tervolo`, I write `tervolo::testsupport::` in full at each use.

A `using namespace tervolo;` or a namespace alias would also compile. But the tile tests already spell the helpers out with per-name using-declarations and fully qualified names. A broad using-directive in a test file risks pulling in clashes with `platform` names such as `MKMapRect`, which are used without qualification. So I qualify each use in full.

The same edit is needed in the map model tests. There that includes the `std::function` signature taking a `VirtualClockScope&`. It is also needed in the overlay tests and the tile overlay and renderer tests. In the tile files the leading `::` form has to go too, since `::testsupport` would now look at the global namespace.

No test behaviour changes. The check is simply that every suite compiles and passes unchanged. A leftover unqualified reference in some file, probably one not touched yet, would show up as a build error.